The startup manager's platform layer is missing several operations. It cannot compare text the way the user's locale does. It cannot read registry values with their types. It cannot move a file or check whether a folder can be written to. It cannot render a file's icon into pixels for display, and tests cannot seed startup folders with real shortcut files. The Windows backend needs to provide all of these, matching the simulated backend, so that features and tests built on them work on real Windows.

The Win32 classes here are the concrete backends for abstract platform interfaces. Today Win32Locale, Win32Registry, Win32FileSystem and Win32Shell each override only the existing operations. The interfaces are gaining new pure virtual methods: DrawIcon and CreateShortcut on Shell, and probably CompareText on Locale, OpenKeyForValues, EnumValues and ReadValue on Registry, and MoveFileTo and FolderWritable on FileSystem. Unless each Win32 class declares matching overrides, it becomes abstract and can no longer be instantiated. I declare every one with `override` so the compiler rejects any signature that drifts from the interface. The Shell versions must take IconPicture and the three-string link, target and args form, exactly as SimShell does.

Win32Shell's DrawIcon and CreateShortcut are implemented alongside FolderPath. DrawIcon draws the icon once on black and once on white and judges opacity from the green channel. CreateShortcut goes through the IShellLinkA and IPersistFile COM objects. I still need to check that the locale, registry and file system definitions exist in their own sources and match these declarations. I also need to check that the new AppData case in FolderPath compiles against the included shell headers. Tests should pin down two behaviours in the simulated shell. A shortcut made with CreateShortcut should resolve to its target and arguments even after it is moved. DrawIcon should fail for an unknown icon or a size that is not positive.